Some programs need to be started and then left to run on their own, detached, without us tracking or stopping them. Today the process runner can only run a command to completion or start a child that stays tracked. Fire-and-forget launching is needed, with the test double able to record it.

The ProcessRunner interface is gaining a launch call that takes the argument list and an error string and returns whether the program started. The GIO runner implements it by spawning in a new session through setsid and waiting on it asynchronously so it gets reaped. Since launch is an override of the base interface, the fake runner in the tests must implement it as well, or it will no longer compile. The fake already records runs and starts and already has a startError knob used by start.

I am keeping the fake consistent with start rather than adding a separate failure setting. It appends the arguments to a new launches vector, copies startError into the out-parameter, and reports success only when startError is empty. No child state or pid comes into it, because a launched program is not tracked. Tests should check that launches records the exact arguments, that a set startError comes back as both the error and a false result, and that launching never touches starts or children.